The plug-in editor ignores display scaling, so on a HiDPI screen the form comes up at its 1x size. It should pick up the window system's scale when opened. A host front end that asks for a content scale should get the form resized at once, even while it is open. That scale should also stick for later opens.

Today the editor's rect follows the form, and the form is laid out at its design size. I want two sources of scale. The window system's scale is the default, and a content scale asked for by the front end (through effVendorSpecific) overrides it and is remembered across close and open. The form's layout already scales every box once from the design, so when a new scale arrives on an open editor I will rebuild the form at that scale. Resizing the existing widgets in place would be the other option, but it would duplicate that layout logic. The rebuilt form has to land in the same host window. It must leave exactly one live form. It must also show the synth's current values straight away, because a knob sitting at a stale position until the next idle poll would look wrong.

A scale of 0 must be refused and must leave the current scale as it is. The bridge test should pin all of this down. At a screen scale of 2.0 the rect is 562 by 930. A content scale of 1.5 makes it 422 by 698 while keeping one form in window(1). Setting Mix to 0.8 before the rescale should show Tsumami2 at 80 immediately after it. The 1.5 scale must persist through a close and a reopen in window(2).